Drop-down widgets do not behave like drop-downs. Clicking one just advances its selection to the next entry and wraps around at the end. The user cannot see the other choices or pick one directly, and that is awkward in panels such as the preferences. The wanted behaviour: a click opens a list of all entries over the window, with the current choice highlighted. The mouse, the wheel and the Up/Down keys move the highlight, and Escape closes the list without closing the panel beneath it. The open list has to be drawn, and it has to appear in UI dumps and frame signatures so that scripted tests can check it.

At present a mouse-down on a DropDown calls SelectItem with (selected + 1) modulo the item count. The drawing code only knows the closed form. DrawDropDown shows the selected entry and an edge, and then DrawFrame draws the message box on top. Nothing can lie above the widgets except that box. I plan to keep the open-list state and its geometry in the toolkit, in a drop_down header that offers OpenDropDown, HighlightedEntry, DropDownListArea and DropDownRow. The input code, the frame signature, the UI dump and the renderer then all ask one source. That way the dump's row rectangles cannot drift from what is painted. The script parser should also take its window bounds from the toolkit's layout size instead of keeping its own 800 and 600.

In the renderer I add DrawOpenList and call it after the widget loop but before the message box, so the list covers the widgets and still sits under a visible box. It fills the list area with the widget's background, or white if it has none. Each row comes from DropDownRow, and the highlighted row gets kSelection behind white text. A dark frame goes around the whole list. A long entry must not run past the frame, so I clip each row's text rectangle, inset by 2 pixels at left and right and intersected with the window. I skip the row when that clip is empty, and afterwards restore the clip to the full window. I take the clip from the window and not from the owning panel, because the list may hang past the panel's edge.

The input side routes pointer moves, clicks, the wheel and keys to the list first while it is open. A test should pin down three things. Down moves the highlight to 1 without scrolling the map. The first Escape closes only the list, so the preferences panel stays. Further Escapes then behave as before.